When a save or compaction is cut short, the copies it leaves beside the shared project database are cleaned up at the next start or save. Today that cleanup deletes every file whose name begins with the database name plus the partial marker. That includes another running instance's save in progress and unrelated files such as notes that happen to share the prefix. Only our own leftovers should go, and only once they are too old to belong to a live save. The write-in-place steps and the write-failure messages should also be reusable outside the database code.

Right now the database-files code owns everything for writing a file safely. Sync opens a path and fsyncs it. PutInPlace copies the target's permissions onto the partial, syncs it, renames it over the target and syncs the folder. PartialName builds target + ".partial-" + pid + "-" + eight hex digits. RemoveLeftOverPartials lists the folder with the glob name + ".partial-*" and removes each hit unconditionally. The glob is the problem. It matches "TREMOL.mdb.partial-notizen.txt" and "TREMOL.mdb.partial-4711-0badc0de.bak". Worse, it matches a partial that another process on the same shared folder is still writing, and deleting that makes the other process's rename fail.

I want RemoveLeftOverPartials to accept only names this code could have made. A partial name is the file name, the suffix, a decimal pid, a dash and exactly eight lowercase hex digits. SQLite may leave a "-journal" next to it. I escape the file name and anchor a QRegularExpression on both ends. The glob stays as a cheap prefilter, and the regex has the final say. A new std::chrono::seconds minimumAge parameter compares lastModified against now minus that age. Only files at least that old are removed, so a save that is still running keeps its file. Callers choose the age. The compaction file in the user's own folder can be cleared at once, but the shared project folder needs a real margin. I need to check those call sites.

I move all of these helpers into FileOps, next to the other filesystem helpers, and rename Sync to SyncFile because it no longer lives in an anonymous namespace. The error texts stay word for word. PartialSuffix becomes a file-local constant there. The database-files code then includes FileOps.h and drops its own QCoreApplication, QRandomGenerator, cstdio, fcntl and unistd includes. Other writers can then use the same partial-then-rename pattern. Judging by the new print test, the PDF export probably will.

Each write failure should also produce one set of messages. I add WriteFailureText(int systemError). It maps ENOSPC, EDQUOT and EFBIG to the no-space text, EROFS to read-only and EACCES/EPERM to access denied, with a generic "could not be written" fallback. KnownDatabaseCause in DbError then uses it for SQLITE_FULL and for an IOERR with a no-space errno. The other branches there are unchanged.

The test should leave files two hours old: a proper partial with its journal, several look-alikes (non-hex tail, text note, .bak suffix, another database's name) and a 60-second-old partial. After start, only the two old proper files should be gone. Once the young one is aged past the limit, a save should remove it without showing any box.